When a key save is queued behind other Secret Service calls and the app quits before that save starts, the next start is not told that the key was not stored, because the "key save pending" mark appears only once the save is actually running. The next start should learn about such a lost key in every case, from the moment the save is asked for. Separately, the next start should also wait for the Secret Service when a key is known to be stored there, not only when earlier settings happen to exist.

Today saveKey bumps an atomic keySavesUnderway_, sets Mark::keySavePending, calls saveKeychainAPIKey, then clears the mark and decrements. It finishes by setting Mark::noKeyStored to the opposite of the outcome. The mark therefore covers only the stretch where saveKey is actually running. The model queues its Secret Service calls on lanes, so a save can sit behind a slow or hung read for a long time. If the run ends during that wait, nothing on disk says a key was on its way, and the next loadLocal reports keyOfLastRunNotStored as false. There is also a small gap in loadLocal: it reads the atomic counter and then clears the mark as two separate steps, so a save starting in between can have its fresh mark wiped.

I want callers to be able to claim the mark when they enqueue the save. So I am adding keySaveAsked(), which returns a KeySaveUnderway. That is a shared_ptr<void> with a deleter, so copies can ride along with the queued work, and whichever thread drops the last copy ends the mark. An explicit begin/end pair would be easy to leak on an error path or a cancelled lane. The count moves into a PendingKeySaves struct with a mutex. I hold it by shared_ptr, and the deleter captures both it and defaults_, so a handle released after the store is gone still works. The first claim sets the mark and the last release clears it, so overlapping saves keep it set for their whole span. loadLocal takes the same lock around its check and its clearing, which closes the gap. saveKey calls keySaveAsked itself, so direct callers stay covered, and when the caller asked first the count simply goes above one.

For the start-up wait I am adding Mark::keyStored, kept by rememberKeyStored(bool), which keeps keyStored and noKeyStored opposite. keyMayBeSaved becomes keyStored, or else settings bytes present with no noKeyStored. Settings left by earlier versions carry neither mark, so the old rule still applies to them. In saveKey I record the outcome before releasing the handle, so the pending mark never goes away before the result is written. The header comments say a read that finds or misses a key also sets these marks. The read path still needs a look to make sure it calls rememberKeyStored.

Other pieces have to follow. The storing interface needs keySaveAsked, and the test FakeStore has to implement it with its own count. The fake's saveKey should stop toggling keySaveMark around its prompt. The model should ask for the handle when it queues a save, which still needs a look on its side. The file store needs a "key-stored" mark file.

Tests should pin these points:
- A save that is asked and never run leaves the mark, and a fresh store's loadLocal reports keyOfLastRunNotStored once.
- Releasing every copy clears the mark, including from another thread.
- With two overlapping saves, the mark stays until both end.
- A loadLocal during a pending save in the same run neither reports nor clears the mark.
- keyStored alone makes keyMayBeSaved true even with no settings bytes.